A data file can hold the section and the block about bending about y, but it cannot hold the load combinations. Anyone who enters combinations loses them on saving and must type them in again. Files should keep the combinations in their own block, and both reading and saving should refuse bad content with clear messages in Polish and English. Reading should catch an empty block, an unknown or repeated column, missing required columns, a wrong field count and too many combinations. Saving should name the combination and column whose text cannot be written.

Today the error header knows only one block after the bars. blad_nieznanego_bloku tells the user that the only block of a data file is [kierunek y], and blad_drugiego_bloku is worded as the block about y appearing a second time. In the reader, czytaj_blok_kierunku_y runs to the end of the file. When it meets a header line it throws either the repeated-block error or the unknown-block error. There is no way to express combinations in the file, so there is nothing to report about them either.

I am adding a second block, [kombinacje]. It starts with a line of column names and continues with one line per combination, fields separated by '|'. The reader then needs the y block to stop at the next header and hand that header back, so a caller can decide whether it is the combinations block, a repeat or unknown. The repeated-block text becomes generic ("A block once more"). The unknown-block text names both [kierunek y] and [kombinacje], joined with " i " or " and ".

The messages belong in this header next to the existing line refusals. They reuse blad_w_wierszu, which already produces the "Kind in line N: 'text' (reason)" shape. That keeps the combinations block consistent with the y block instead of inventing a second format.

The new refusals and the cases they cover:
- blad_pustego_bloku: a header with no combination and no column line. It is reported at the header's line, quoting [kombinacje], since there is no other line to blame.
- blad_nieznanej_kolumny and blad_powtorzonej_kolumny: they take the single bad name rather than the whole line. The allowed-columns list comes from nazwy_kolumn.
- blad_niepelnych_kolumn: the required nazwa, NEd, M01 and M02 are not all present. It takes a ", "-joined list of what is missing, the same way blad_niepelnego_bloku does.
- blad_liczby_pol: it carries both counts as std::size_t, which is why cstddef is included.

blad_liczby_kombinacji gets two overloads. One is for reading, naming the line beyond maks_kombinacji. The other is for saving, where there is no line, only a count.

Saving needs its own wording. A combination's text can hold '|', a line feed or carriage return, or a character Windows-1250 cannot encode, or it can be longer than najdluzszy_tekst. Any of these would break the file or fail to read back unchanged. I model the four cases as an enum, TWadaTekstu, and add blad_tekstu_kombinacji. It names the combination by its 1-based row and by TKolumna rather than by a file line, because nothing has been written yet. That type lives in kolumny_kombinacji.h, so this header now includes it. Only the '|' case gets a bespoke explanation; the others reuse the wording of the matching line faults. I considered reusing blad_dlugosci or the encoding error as they stand, but they name a file line, which means nothing to someone editing a table.

The definitions need a small helper for the combinations header text, alongside blok_y. The reader must call all of this, and probably also check combination lines for length, as it does for the column-name line. The writer must validate each text, skip optional columns nobody uses, and enforce the count limit before building lines.

Tests should pin the exact English and Polish texts. That covers the unknown-block message listing both blocks and the empty-block message quoting [kombinacje] at the header's line. It also covers the field-count message with both numbers, the two count overloads, and each TWadaTekstu variant naming the row and column. A file whose y block is followed by [kombinacje] must read, and a repeated [kombinacje] must be refused as a repeat.